Coming back to the main window re-runs the repository status, and that is right when the user returns from another application. But the window also gets focus back when one of our own alerts or sheets closes, and today that triggers a refresh too. A failed command can then run again and raise the same alert the user just dismissed. Only a real return from another application should refresh. Alerts are also too narrow for a path, have a plain title and cut long text. Return, Enter and Escape don't close the output sheet once its text has focus. A long command line widens the sheet.

Right now the window's focus observer counts every activation of its window. The current shell test pins exactly that: after the first showing, each call to activate adds one more svn status run. Nothing tells apart "the user came back from another application" and "our own alert or sheet closed and focus returned". So dismissing an alert refreshes. If the refresh fails the same way, the alert probably comes straight back. Whatever decides whether to refresh needs to know which window had focus before this one.

I'll keep a small record of the focus windows Qt reports, fed from focusWindowChanged, and ask it handedOver(window) when an activation arrives. A different approach would flag each alert before showing it and clear the flag afterwards. But that needs every dialog path to cooperate, and it breaks when the window manager hands focus back late. A history of reported focus windows covers alerts, sheets, and alerts stacked on sheets the same way.

The awkward cases are timing ones. When a sheet closes, Qt can report no focus window for a moment before the main window gets focus back. So a null report right after one of our windows was hidden has to count as part of the hand-back, not as leaving the application. A null that follows the main window itself means the user went elsewhere. Qt can deliver the activation event before or after the focus-window report, so handedOver must give the same answer either way. An alert may also be deleted before focus returns, so the history must not hold a dangling pointer. It probably needs a QPointer or similar, and it should still count that vanished window as ours. Once one return has been classified, the next null-then-window sequence must read as a real return again.

The test for the history uses plain QWindows and walks a table of steps. The steps are: first showing, an alert, the alert closing with an immediate hand-back, leaving and returning, a sheet with an alert on it, closing both with a null gap, and a late hand-back. It asks handedOver before and after each report of the main window. Then it covers the deleted alert. The shell test becomes "each return refreshes once, a closed alert does not". A comeBack helper feeds null and then the window handle through content()->focusObserver(). That means the content view has to expose its observer. After an alert is shown, clicked OK and the window reactivated, the run count stays at afterShow + 3 and no alert remains.

The alerts need their own fixes while I'm here. The box must be between 420 and 720 pixels wide. Its title label must be bold, and the window title must be the application display name. A path-sized message must stay on one line, and only a long text may wrap. The informative label's height must fit every wrapped line. The confirmation dialog elsewhere gets the same minimum width and bold checks, so the styling probably belongs in one shared place.

For the output sheet, the old test sent keys straight to the read-only output area. That never showed what happens once the user has actually clicked into the text. I'll click the viewport, assert it has focus, and send Return, Enter or Escape to whatever holds focus. Each of these must close the sheet. Between rounds I clear the command output so each round starts clean. Finally, a 1504-character command line, or a long changelist name, must leave the sheet's sizeHint width equal to that of an ordinary one, which is at least 720. The header line has to elide rather than grow.